Each master-data test fixture, such as the waiter tests, repeats the same scaffolding. That covers the skip-and-fatal-failure guard in SetUp, a `saved` helper that checks the save result, and a count helper around `dbInt(db().scalar(...))`. The copies are drifting apart and make new tests noisy. The tests should share one base fixture so that each keeps only its own setup and queries.

Right now `WaitersTest` derives from `DbTest`. Its SetUp override calls `DbTest::SetUp()`, returns early if the test is skipped or has a fatal failure, and only then builds `Waiters`. Its `saved` helper saves through the table, expects `ok()` and prints the message on failure. `rows()` wraps `dbInt(db().scalar(...))` by hand. The charge-item, item-window and boat-window fixtures repeat the same guard and helpers, along with their own click helpers, count helpers and a `Session` member.

I'll move that into a shared `MasterDataTest` base. It owns the guarded SetUp and calls a `prepare()` hook only when setup succeeded, so no subclass can forget the guard. It also provides a static-style `saved(table, row)`, `count(sql)` and the common seed data. `WaitersTest` then overrides `prepare()` to create `m_waiters`, forwards `saved` to `MasterDataTest::saved(table(), std::move(r))`, and uses `count` for `fwydjb` rows. A hook is better than having each subclass call the base SetUp, because the early-return check lives in one place. Behaviour must not change: the existing waiter tests should pass unchanged, and a skipped database backend must still skip before `prepare()` runs.